Every str argument passed into the bindings is currently encoded into a new bytes object on each call, even on interpreters that already cache the string's UTF-8 internally. On 3.10 and later, text arguments should reuse the interpreter's own UTF-8 without an extra allocation. On 3.9 they should keep working as they do today. Lone surrogates must still raise UnicodeEncodeError.

Today convert_text always calls PyUnicode_AsUTF8String. That makes a fresh bytes object per argument. It then pulls a view out with PyBytes_AsStringAndSize and hands the bytes to Text as owner. The comment says why: the 3.9 limited API lacks PyUnicode_AsUTF8AndSize. From 3.10 that call is in the limited API, so the bytes allocation becomes pure overhead there. I could branch on the version inside convert_text, but the choice belongs in one reusable place. So I'm putting it in a unicode header with str_utf8. It fills a view and an owner. The owner stays empty when the view points into the str itself, which is fine because the argument is borrowed for the whole call. A second function, str_utf8_is_borrowed, reports which path runs.

convert_text keeps its shape. It still builds a Text from an owner and a view, so Text's constructor needs no change, only its doc comment. A failure still returns take_error, and the surrogate's UnicodeEncodeError still passes through. Tests should check round-tripping of non-ASCII and embedded-NUL strings, and that lone surrogates still raise. Using str_utf8_is_borrowed, they should also check that the owner is empty on 3.10+.